When our converted MPEG-2 video is multiplexed for DVD the way a build does it, the finished title appears to come up short by a picture at the end, so the DVD loses its last frame or frames. That is a visible defect in every disc we build. Converting such a title back should also return exactly the clip's pictures. The wanted outcome is that a clip converted by vidconvert, multiplexed and authored, keeps every picture once and in order, up to the last one, for both PAL and NTSC. A conversion that cannot be finished properly should fail clearly rather than succeed silently.

Today vidconvert's main returns whatever RunWhole or RunInPieces returns, which is ffmpeg's exit code, and does nothing to the output files afterwards. The header comment lists 2 for a rejected command line, 1 for an unreadable DVD title and 127 when ffmpeg cannot run. The DVD title tests in this file check timing with flash and beep measures, length and damaged sources, but nothing counts pictures after a real mplex and dvdauthor pass, so a frame dropped at the end slips through.

My understanding of the cause is that the elementary video stream we write has no sequence end code, and without it the multiplexer leaves a picture out. The fix belongs in vidconvert, not in the build scripts or the test helpers, because every consumer that multiplexes our output would hit it. I'll add a small step, EndVideoStreams in VideoStreamEnd.h, and wrap both return paths in main with a Finished helper. Doing it once around both calls, rather than separately inside RunWhole and RunInPieces, keeps the piecewise and whole runs identical. Finished touches nothing unless the exit code is 0, so failed conversions keep their code. When ffmpeg dies by a signal, vidconvert probably already ends by that signal before returning, which I still need to confirm. If the end code cannot be written, vidconvert prints the error and exits 1, and I'll extend the header comment to say so.

The edge cases still need a look inside EndVideoStreams. These are outputs with no video stream, containers other than raw MPEG-2, where nothing should be appended, and a stream that already ends with the code, which must not get a second one. The pieced path matters most, since pieces are joined and only the final stream should end.

To test it, I need an authoring helper that takes our own .m2v and .ac3 rather than building a clip from scratch. So I'll add AuthorDvdFromStreams next to AuthorDvdFolder, running mplex -f 8 and then dvdauthor. I'll pull the shared step loop into a RunSteps function so both helpers report the failing tool the same way.

The new parameterized test, DvdTitleRoundTrip, makes a counter clip, 75 frames for PAL and 90 for NTSC. It converts the clip with CounterConvertCommand, authors it, and reads pictures from the first VOB, expecting counting from 0 through all frames. That pins the mplex loss by itself. Then it converts the authored IFO back through vidconvert and expects the same count, covering the title-reading path. Scoped traces tell the two stages apart when one fails.